A form shape that uses a bitmap region has two problems. At design time it draws the full border bitmap even though the designer should see only the outline. When the hook also covers the application's main window, the shape takes over that window's shape and background. Wanted: the designer shows the outline only, and the main window keeps its own look.

Today PaintBackground draws the mask's BorderBmp whenever useRgnBitmap_ is set and the region shape is rsBitmap, and it does not look at csDesigning. So in the designer the whole border bitmap appears. For the designing case I want to build a region from the mask with CreateRegion and frame it with a 1-pixel solid brush. The region data includes the caption, so I offset it by -ClientOffset().y to place it in client coordinates. I wrap the region in TKitRgnHandle so it is released, and I only paint if the region was created. The runtime path keeps drawing the border bitmap as before.

Second, the wndproc hook can now hook the main window as well. WndProc handles every message, including WM_SIZE, so it would reshape and repaint the main window too. The simplest guard is at the top of WndProc: if MessageWindow() differs from HookedWindow(), pass the message on with CallPrevious and return. I think this is cleaner than checking inside each case. A test should pin down that messages sent to the main window reach it unchanged, and that its region stays untouched.